The markup scanners for LaTeX and reStructuredText step through text to find their few marker bytes in more than one way: ad hoc searches in some places, byte-by-byte walks in others. The LaTeX structure scan should find its backslash and dollar marks with the same shared, precomputed byte-set search that the other scanners are moving to, so every scanner works alike and its set of significant characters is easy to see.

ReadStructure in LatexScanner walks the line with code.find_first_of("\\$"), then calls it again from at + 1 on each turn. The loop runs while a mark is found and skipUntil_ is empty. A display-math opener, "$$" or "\\[", sends it to SkipDisplayMath. The other scanners, the LaTeX syntax reader and the rst inline reader, now jump from mark to mark with a constexpr prose::ByteSet. I want this loop to use the same thing, so all the scanners name their significant bytes once, in one form.

I declare a constexpr kMarks over backslash and dollar, include prose/ByteSet.h, and replace both find_first_of calls with kMarks.FindIn(code) and kMarks.FindIn(code, at + 1). Its npos result has to match find_first_of, since the loop condition still checks against std::string_view::npos. That is probably the case, but I still need to check it in ByteSet. Nothing else in the body changes. A test should pin down lines with no marks, a mark as the last byte, "$$" and "\\[" handling, and a search starting past the end.